Several items in the ticker strip's right-click menu do nothing when the user picks them: "Launch at startup", "Help", "About the Norvale Desktop Ticker" and "Exit". Reload works, but the others never reach their handlers. Users cannot quit from the menu, cannot open help or the about box, and cannot switch the startup entry. The tests missed this because they called the handlers directly instead of going through the menu. Every item should do its job when chosen from the menu, and the tests should drive the menu the way a user does.

The link tests call `Help1Click` and `AbouttheNorvaleVodazovOvarar1Click` directly on the form. That proves the handlers behave, but not that the menu reaches them. In the form's constructor only `Reload1.OnClick` is hooked to its handler. `LaunchatStartup1`, `Help1`, `AbouttheNorvaleVodazovOvarar1` and `Exit1` have handler methods but no `OnClick`, so picking them from the popup does nothing. The fix in the form is to give each of those four items an `OnClick` lambda that forwards to its handler, in the same way `Reload1` does.

The tests have to stop skipping the menu, or this can break again unnoticed. I'll add a `Choose(caption)` helper to the fixture. It sets `desktop.windows.onPopupMenu` to return the id that the simulated menu reports for the caption, and it expects that id to be non-zero so a misspelt or missing item fails loudly. Then it opens `PopupMenu1` at a point over the strip, 300,110, and calls `ProcessPending`, because a chosen item's click runs from the message loop, not inside the popup call. Going by caption ("&Help", "&About the Norvale Desktop Ticker") tests what the user sees, and the accelerator ampersands must match the menu's captions exactly.

The existing Help tests switch to `Choose("&Help")` with no other change. That covers online, offline with the local file, offline where a folder has the file's name, and a non-string InstallPath giving the same error box again. The about-box test used to call `ProcessPending` itself after the direct call. `Choose` already pumps, so that separate call goes. Inside the loop that reopens the box after each click-to-close, the reopening also goes through `Choose`. The checks on visibility, topmost and "hidden, not destroyed" stay as they are.

Two items had no menu-level test at all, so I'll add one. "Launch at startup" starts checked. Choosing it should clear the check and remove the "Norvale Desktop Ticker" value under the current user's Run key. Choosing it again should restore both. "Exit" should remove the tray icon and post a quit. `DoQuit` also writes the startup entry from the check state, so the final registry state after Exit should agree with the check. I won't assert beyond what the test needs.

While I'm in this file, I want to pin down what `OpenURL` and `FetchUrlText` accept when the strip itself calls them, not only when the movie does. A `file:` URL and a UNC path passed to `OpenURL` should reach no shell execute. `FetchUrlText` on a `file:` address should return an empty string and make no request. An http address should come back in full, including the 1500 'a' characters plus the trailing 'b', so nothing is cut at a buffer boundary. Closing the session should leave no open internet handles. Whether the current implementation already filters these needs a look; if it doesn't, that has to be fixed alongside.

Other parts of the same work touch start-up error handling, quitting with a reload due, and the watchdog count. Those have their own tests elsewhere. Here the point is that every menu item is wired and is exercised through the popup.